Several host-side tests check the same behaviour in more than one place. The Entry tests repeat two checks that live elsewhere: that a host answering version 0 gets no effect, and that construction asks the version twice and then only refreshes the display. Each behaviour should be pinned by exactly one test, and nothing those copies checked should be lost. That keeps the suite shorter and means a future change only has to be updated once.

The Entry tests do two jobs that other tests already cover. AHostAnsweringVersionZeroGetsNoEffect loads with setVersion(0) and expects a non-empty error, isLoaded false, and one audioMasterVersion call. The LyrebloomLoad fixture's VersionZeroIsRefusedAfterOneQueryWithNullEffect checks more: the "refused" text, exactly one call, and that the call is audioMasterVersion with a null effect. Its one gap is isLoaded, so I add EXPECT_FALSE(plugin.isLoaded()) there before dropping the Entry copy. ConstructionAsksTheVersionTwiceThenOnlyRefreshesTheDisplay is a near line-for-line copy of the Construction test that checks two version queries followed by display updates. The Construction test keeps the loop. I carry over the two explanatory comments, about program 0 refreshing at least once and about the version queries coming before the effect exists, so that explanation isn't lost.

With both Entry tests gone, nothing in that file uses HostCall, so the using declaration has to go. Otherwise it is dead, and it might warn. The Entry file keeps what only it checks: the exported symbol names, that both entry names build a working effect, and how the record is filled. I considered keeping the Entry copies and trimming the others. But the call-log checks sit more naturally with the loader and construction tests, where the log is the subject. Before deleting anything I should confirm that each surviving test asserts everything the removed one did: isLoaded, the call count, the opcode, the null effect, and the zero fields.